The text pane behaves unlike a plain text box. Pressing inside a selection and dragging moves the selected text away instead of starting a new selection. Text dragged in from other programs gets dropped into it. Both should stop. Selection should work the ordinary way, and pasting stays on F3.

TextPane derives from QPlainTextEdit and so inherits its drag-and-drop. A left press inside an existing selection starts a text drag, and the widget accepts drops from outside. I want it to act like a plain text box. In mousePressEvent, for a left press without Shift, I clear any selection on the text cursor before handing the event to QPlainTextEdit. The base class then sees no selection under the press. It places the caret, and dragging from there selects anew. I leave Shift+click alone so it still extends the selection, and other mouse buttons pass through untouched.

Disabling drag in the base class through some flag seems unlikely to cover the press-inside-selection case, so intercepting the press is the direct route. For drops I call setAcceptDrops(false) in the constructor. I also override dragEnterEvent, dragMoveEvent and dropEvent to ignore the event, in case the viewport still gets drops. The header comment needs updating to describe the new behaviour. Tests should pin three things. Pressing inside a selection and dragging yields a new selection. Shift+click extends the selection. An external drop leaves the text unchanged.